Every time one of the three piece files is loaded, the whole file is copied into a freshly allocated buffer before it is parsed. For large note tables, faulting in those new heap pages costs noticeable time. Loading should read the file's contents in place without that copy. Behaviour must not change otherwise. A missing path or a folder still counts as unreadable. Special files such as /dev/null and empty files still read as empty. Binary bytes, including NUL and CR LF, come through unchanged. Separately, number fields that start with an ordinary word should not take the slow fallback parsing path.

Today `readFileBytes` opens the path with `fopen`, rejects directories via `fstat`, and reserves the file size for regular files. It then `fread`s 64 KiB chunks and appends them into a caller-owned `std::string`. The reserve avoids reallocation, but every byte still lands in newly touched heap pages, and those page faults are the cost I want to remove. Reserving better cannot fix that, because the copy itself is the problem.

So I'll turn the function into a small non-copyable RAII type that owns the bytes. For a regular file with a positive size, it maps the file read-only with `MAP_PRIVATE | MAP_POPULATE` and closes the descriptor right away, since the mapping outlives it. It exposes the mapping as a `string_view`, and the destructor calls `munmap`. An empty regular file must not be mapped, because a zero-length `mmap` fails. Non-regular files like /dev/null and pipes cannot be mapped either. Those cases, and any failed mapping, fall back to a plain `read` loop into an owned string that retries on `EINTR`. Opening with `O_CLOEXEC` keeps the descriptor from leaking. Being open stays separate from having bytes, so an empty file or /dev/null is open but empty, while a missing path or a folder is not open.

The three callers have to change, because the bytes now live only as long as the object. The note-table and pattern readers keep their early return when the file is not open. The piece description reader can construct the object and split its bytes directly. An unopened file then yields an empty view. I still need to confirm that `LineSplitter` produces no line for empty text, so that the defaults set before the read stay untouched as they do now.

In `cAtof`, the fallback to `strtod` currently triggers for any leading letter. Only "inf", "infinity" and "nan" can begin with a letter, so I'll narrow the check to i, I, n and N. Any other word then returns 0.0 directly, which is probably what `strtod` returns for such text anyway, minus the locale-object call. The file test should pin down five cases. A missing file and a folder are not open. /dev/null and an empty file are open and empty. A file containing a NUL and CR LF comes back byte for byte.